COM1 to COM8 are tied to /dev/ttyS0 to ttyS7 unless an environment variable names another path, so a USB serial adapter is awkward to reach and its COM number is not stable. COM numbers should follow the serial ports actually present, including USB adapters. It should be possible to pin a number to a particular adapter, and the command line should be able to find the board with `-p auto`.

Today `Link::pathFor` returns a per-link override if one is set. Otherwise it calls the static `Link::defaultPortPath`, which uses `$ZENDRIK_COMn` or falls back to `/dev/ttyS<n-1>`. The `PortScanDefaults.MissingTtySIsAbsent` test is built on that fallback. For each COM number with no environment variable whose ttyS path is missing, it checks that `Port_Exists` says no, and it skips if every ttyS0 to ttyS7 is present.

I am moving the mapping into a `PortMap` held by `Link`. `Link::pathFor` and `setPortPath` become thin wrappers, and `defaultPortPath` goes away entirely. The map can take pins from a ports file beside the settings file and can describe the adapter behind a port. A COM number may now map to nothing, so `openPort` must treat an empty path as "no such device" instead of opening an empty name. The port table, the CLI and the window tooltip all read from the map.

This test cannot survive: it calls a function that no longer exists, and its premise that COM n means ttyS(n-1) is no longer true. I am dropping it rather than rewriting it against hardware-dependent device nodes. The property it guarded, that an unmapped or missing COM number reads as absent, probably belongs in tests of the map itself. Those tests should feed in a fixed list of ports, so they do not depend on what devices the machine running them has.